The main search form carries all the background-colour work itself. That covers applying a colour, the colour dialog's saved state, the colour picker, random colours, the recent-colours list and that list's window. The form class is therefore large and holds several appearance headers and members that have little to do with searching. I want the background colours to live outside the form and be handed in, the same way the crawl behind the Links button already is. Every colour menu entry, pinned colour and startup restore must keep working exactly as it does now.

Today TMainForm owns a background_ value, the colourDialog_ state, the recent_ list and a lazily made recentWindow_. In FormCreate it calls NastaviOzadje with the cfg::ColorPall value. It then reads the colour dialog state through readColorCld, and shows an error through services_.messages if that read fails and leaves a non-empty error text. createHiddenWindows sets hiddenWindows_ and opens the recent colours list with the shipped-store take-over. recentWindow() builds a TfRecent only after that point. The form also connects the four colour menu actions to its own click handlers. I want all of this to move into a controller object, and the form should only paint what the controller reports.

The pattern to follow is CrawlController. MainWindow creates it and passes it by reference into the form's constructor. MainWindow constructs the colour controller first, from config, messages, folder and shippedDirs. Because the form does not exist yet, the controller gets a callback that returns form_.get(), probably to use as a parent for dialogs. MainWindow then wires the menu actions straight to the controller's slots instead of going through the form. The form keeps its MainWindowCommands duties, backgroundColour and applyBackground, by forwarding to colours_. It connects backgroundChanged to paintBackground so repainting stays the form's job. SavePin and applyExpandRule read colours_.background().

In FormCreate the order of startup calls has to stay the same: apply the saved colour, then readDialogState. The read-error message must still reach services_.messages. The hiddenWindows_ gate and the firstStart_ handling of the recent list must move into the controller, probably via its own startup hook, so the list is still read at the same point; I need to check where that gets called now. A test should pin down that a colour chosen through each menu entry repaints the form and is stored. It should also pin down that pinning saves the controller's current colour.